A sorted pattern search (wildcards with sorting on) can leave the user staring at an empty list on a large dictionary. When the pattern has a common piece, nothing shows until the database has gathered and sorted every matching term, even though only the first screen is visible at first. The first screen of sorted pattern results should appear quickly, and the full result must stay exactly the same: the same terms, in the same order. That includes spellings that differ only in case and texts that are canonically equal. Unsorted pattern searches and the other search kinds should not change.

Today `TTermLookup::Run` handles a pattern search in one step. It builds `TermQuery::PatternStatement` with the sort flag, the trigram index flag and the diacritics flag, and passes it to `ReadRows`. With sorting on, that statement ends in ORDER BY Term. SQLite has to collect every match and sort it before it can return the first row. Putting a LIMIT on it would not help, because the sort still covers every match. The trigram filter narrows which rows are read but does nothing about their order. So a common piece on a big table means a long wait for the first screen.

The term index already holds the terms in the sorted order, by Term under the column's collation and then by ID. If I walk that index from the start and test each term against the pieces, a common piece fills the first screen after a short walk. My plan is to use the new `PatternWalkStatement`, which returns (Term, ID, match flag) for every term in index order with the pieces compared the same way `PatternStatement` compares them, folded when accents are ignored. I read it until I have walked `patternWalk_` rows, or until I have shown more than `FirstScreen` terms. Then I reset the query, flush the batch so the screen goes out now, and hand the rest to `PatternStatementAfter`. That statement is the sorted pattern statement limited to positions strictly after the last term walked: Term greater, or Term equal and ID greater. This is why I keep the last position I walked, not the last one I showed. A rare piece simply uses up the walk budget, and the sorted statement with the trigram index takes over from there, so the worst case costs one bounded walk more than today.

The edge cases take some care. I stop one shown term past the screen so that the group of equal spellings of the last visible term is closed, and because the continuation compares by (Term, ID), a group that straddles the boundary still continues correctly. If the walk runs out of rows, the whole side has been read and nothing remains. If nothing was walked, or a stop was requested, I return without starting the second statement. The busy pointer should still come on while the first step runs, so that step goes through `StepShowingBusy`. A pattern with no pieces keeps its empty-SQL guard. The walk only runs when sorting is on and `patternWalk_` is positive. Otherwise the old path stays.

To avoid duplicating code, I pull the per-row work out of `ReadRows` into `TakeRow`: read the translations of the searched side, check the selected dictionaries, collect the term, tint the first match for Beginning searches, and poll the batch. It returns whether the term was shown, so the walk can count the screen. `ReadRows` keeps its check on `Passes` and then calls it.

The constructor takes the walk length, and callers need a look so they pass one. Tests default to `TTermLookup::DefaultPatternWalk`. The query module gains `TTermPosition` and the two statements.

Tests should pin down that a sorted pattern lookup returns the same terms in the same order whatever the walk length: zero, tiny, near the screen size, and larger than the table. The data should have many matches, spellings equal except for case, and canonically equal texts, both with and without ignoring diacritics. The existing test that the busy pointer turns on then off should still pass.